Generating a demo database of a few thousand heads takes about a minute when it should take about a second. The column type check triggers fire on every inserted row, and each checked insert opens a statement journal. The demo's data is trusted, so the load should run without that per-row cost. The finished database must still carry the same checks afterwards.

Right now columnTypeCheckScript parses the schema script with a regex over each CREATE TABLE body and builds triggers for every NUMBER column. It creates two per table, named from the table and the event, INSERT or UPDATE. generateDemo opens a transaction and writes the catalog and every day's rows while those triggers are live. Each checked insert opens a statement journal, and that is where the time goes. I'd rather not add a flag that skips the checks inside the triggers, or a bypass in the writer. Dropping the triggers inside the transaction and recreating them with the existing script before COMMIT leaves the committed schema identical.

The drop script has to name exactly the tables the create script covers. So I'll factor out the table detection with the same two regexes, meaning a CREATE TABLE whose body has a column typed NUMBER. Tables without NUMBER columns get no triggers, so no drop statement should be emitted for them, or the drop would fail. The trigger names must follow the %1_NUMBER_%2 pattern. That naming still needs checking against triggersOf. A test should assert that running the drop script and then the create script on a fresh schema succeeds, and that the trigger set afterwards is the same as before.